In the log verifier, the rule for reporting missing seals is written twice. One copy sits where a gap between two seals' epochs is found. The other sits where the first seal found is not epoch 1. The rule is: if records already reported missing took those seals with them, only mention it; otherwise report a problem. The two copies can drift apart. I want one place that decides this, with no change to what the verifier reports.

When the verifier checks a seal's epoch against the previous one, there are two cases. In the first, the epoch jumps ahead of prevEpoch + 1. In the second, there is no previous seal and the epoch is above 1. Each case builds its "seals ... are missing" text and then repeats the same branch. If epochLost is set, it calls tell with kSealsMissing and adds " (among the records missing above)". If not, it calls problem with kSealsMissing. That the missing records already count as the one problem is explained by a comment in the first case only.

I'll move the branch, and that comment, into a small member of State that takes the Place and the text. Both cases will call it. A lambda inside the seal-handling method would also work. A member sits better beside checkMac and keeps that long method shorter. Both cases read epochLost at the same point as before, so behaviour and message wording stay exactly the same. The existing verifier tests should pass unchanged. Tests should still pin down both cases with epochLost set and not set. With it set, the output is a tell with the suffix and no problem counted. Without it, the output is a problem.